The tone editor writes whatever is typed into the AR, DR, SL, RR, TL and FB boxes straight into the tone definition. No range is enforced. A value outside what the compiler's field can hold is still written, but it spills into the neighbouring fields and silently changes the built tone. Examples are an AR of 20, which is written as -5, or a TL of 0, which is written as 64. Users get no warning.

The editor should say which boxes will not survive, using the compiler's own reading of the text (including rounding of fractions), and show each box's allowed range. The definition should still be written as typed.

Today OperatorColumns writes AR as CountDown(15, …), DR, SL and RR as CountDown(16, …), and TL as CountDown(64, …), with the `from` constants inline at the call sites. ToneDefinitionText writes FB through FeedbackText. Nothing records how wide each field is, so nothing can tell whether a written value fits. Marking bad boxes needs two facts per box: what number it counts down from, if any, and how many bits the compiler packs it into. From the field widths of 4 bits for AR, DR, SL and RR, 6 for TL and 3 for FB, the allowed typed ranges follow directly. AR runs from 15−15 to 15, so 0..15. The 16-based boxes run 1..16. TL runs 1..64. FB, written as typed, runs 0..7.

I want one table, LayoutOf(ToneBox), to hold {from, bits}. I also want one function, WrittenValue, to produce the text the definition holds for a box. Then the writer, the range text and the fit check all derive from the same source. If the check carried its own copy of the 15/16/64 constants, it could drift from what OperatorColumns actually writes. So I'll route OperatorColumns and the FB column through WrittenValue too. The output text doesn't change; only its source does.

The fit check has a subtlety. Comparing the typed number against TypedRange is wrong for fractions, because the compiler reads the written value back and rounds it. A typed AR of "15.4" writes -0.4, which reads as 0 and fits. "15.6" writes -0.6, which reads as -1 and spills. "2.5" writes 12.5, read as 12. So FitsItsField should take WrittenValue and pass it through the compiler's own number reader, ReadLenientNumber from mml/preprocess.h. It then tests 0 ≤ value < 2^bits. That way what gets marked is exactly what would spill, and it uses the same rounding. The header comment states ties to even. I'll do the arithmetic in int64_t so a huge typed value can't overflow before the comparison. TypedRange stays the simple integer statement for the user-facing hint. FitsItsField is the authority.

BoxesOutOfRange walks the modulator and then the carrier in the window's order: AR, DR, SL, RR, TL, then FB for the modulator only, since the carrier has no FB box. The ToneBox enumerators are ordered so the UI can map a box row index to its kind with box % 5, and kFeedbackBox maps to kFeedback.

Other pieces have to follow. The header needs the ToneBox, ToneRange and ToneBoxAt types, the declarations, and `<vector>`. The editor window marks each box on textChanged with a tint and adds a range note label. The editor's destructor has to disconnect the boxes, because a box losing focus during teardown can still rewrite its text. The note should hide when the window is shown again.

Tests should pin TypedRange for every box. Then, for each box and operator, they should try values just inside and just outside both ends. In each case FitsItsField should agree with whether the MLD round trip returns exactly the written values, which ties "fits" to "the built tone holds what was written". A second table should cover fractional and oddly typed text: "20" fails, "2.5" fits, "15.4" fits, and the "15.6" style rounding cases. Gtest also needs PrintTo overloads so failures show ranges and boxes readably.